The Corvane puzzle window ignores its command line today. There is no --help or --version, and an unknown option goes unreported. Kiosks, classrooms and screen recordings need to start it already set up and running. They should be able to give the disk count and delay and press Moves from the command line. Mistakes should get a clear message and a non-zero exit.

Right now runApplication(argc, argv, build) passes argc and argv straight into QApplication. Qt takes whatever options it recognises, and nothing else reads the rest. The exit status is 0 for a normal end, or non-zero with one line on stderr when there is no screen. I want each program to declare its own command line: program name, version, summary and demo options tied to named controls. So runApplication takes a CommandLine from forms/command_line.h. It parses the arguments before any window-system work, so --help, --version and bad input return without touching the display.

After that, QApplication gets only argc 1. Otherwise Qt would take some option values for its own options. A failure to open the display becomes status 2 through a guard, and so does a command-line mistake. The description from build is now kept so the demo steps can find text boxes by name once the window is presented. Tests should pin the exit code for help, version, an unknown option, a stray positional argument and a repeated option, and should check that a requested value reaches its box.